While a setup job runs, the working page says only "Installing..." or "Removing...". There is no progress bar, so a screen reader user cannot tell how far the job has gone. The page's accessibility tree needs to include the bar as one child with the progress-bar role, a name, and its percent done as the value. Readers should hear the value change only when the whole percent changes. The bar should come after the page's texts and before its edit fields, and pointing at it should find the bar itself, not the text behind it.

Today AccessibleElements builds the children a reader sees from the page's buttons, then the texts that have words, then the child windows. Each element has a role, name, description, rect, button index and window. Nothing can carry a value, so a progress bar has no place in the tree. AccessibleChanges compares the two lists by position. It sends a reorder when the shape differs and otherwise sends name, description and state changes. ChildAt checks windows first, then push buttons, then static text.

I'll add a value string to AccessibleElement and put it last, so the existing brace initialisers that fill six fields keep working. AccessibleElements gets a bars parameter that defaults to empty, so current callers don't change. Bars go after texts and before child windows. This keeps button ids at index+1 and keeps windows last, and the header comment needs to say so. Each bar's value is ProgressValueText of its raw value. That shows the percent rounded down, so 427 reads as "42%". Formatting the value here means AccessibleChanges only needs a plain string comparison to send EVENT_OBJECT_VALUECHANGE. Readers then aren't told about every tick, only when the whole percent moves. A bar coming or going changes the number of children, which already produces a reorder. In ChildAt the progress-bar role goes before static text, so a point inside the bar picks the bar.

Tests should cover several things. The order of elements, with the bar at child 3 between the text and the field. The value "42%". A hit test on the bar. Value changes across whole-percent boundaries but not inside one percent. A reorder when the bar first appears.